The system (loopback) source captures nothing when nothing is playing on the endpoint, because loopback only delivers data while the device renders. It should keep a silent stream playing on that endpoint while it captures, so capture keeps flowing. If that silent stream fails at any step, capture must carry on undisturbed.

The file I'm changing is the test fake's header. Today FakeEndpoint holds an enumerator, a device and an audio client, and it records each call into a log. It knows nothing about a second render client on the same device. The source will now activate that render client, initialize it, query its buffer size, get its render service, fill it with silence, start it, and top it up as the capture loop runs. So the fake needs a KeepAlive member that logs every call it receives and can be told to fail at exactly one named call. It also needs three settings: the buffer frames (default 4800), the padding it reports (default 4320), and keepAliveFailsAt. With those defaults the first fill comes to 480 frames. Naming the failing call is simpler than adding a separate flag for each call.

The test pins down the order of events. The keep-alive stream starts after capture has started. At teardown it stops, and its render client and client are released before the capture client and everything else. For each possible failure point, capture should still report only "system capture started". It should still capture data and still release the enumerator last. The keep-alive is stopped only if it got past Activate, and it is topped up repeatedly while it keeps running.